When no print server can be reached, a stored printer selection such as "cups,q,socket://host:9100" is probably being discarded in favour of the default printer. The user's choice should instead stay: it should be shown as stored, used, not be marked as the default, and be saved back unchanged.

Restoring a stored printer currently seems to treat "this printer cannot be found" and "no server answered" the same way. The existing test PrinterThatCannotBeRestoredGivesWayToTheDefault covers the first case, where falling back to the default is right. But when the spooler is unreachable, nothing is known about the printer, so replacing it with the default silently loses the user's selection. SavePrinterSelection then writes the default over it. I want RestorePrinterSelection to tell these two cases apart. If no server can be reached, it should keep the stored driver, device and port triple, build m_hDevMode with that device name, and leave wDefault at 0 in the held names, because the printer was not chosen as the default. The plain "not found" fallback has to stay as it is.

The test fake needs a way to report that no server is reachable, here a flag on the spooler. The test should check four things: GetPrinterText returns the exact stored string, wDefault is 0, the DEVMODE device name is "q", and saving gives back the identical string. It should also check that no handles or locks are left open.